The message dialog grows to whatever size its text needs. When a server refusal arrives with the whole statement attached (tens of thousands of characters, with long runs of hex and no blanks) or a tool dumps dozens of lines of output, the dialog grows past the screen. Its buttons and most of the text end up off-screen, and the user cannot answer it. The dialog should stay within a reasonable share of the screen. The short explanation should still read as the message. The rest should remain readable and selectable in a scrolling area. Enter must still answer the dialog.

Today CreateMessageLabel puts WithLineFeeds(text) into a plain-text QLabel and calls adjustSize. CreateAdMsgDlg then derives the dialog's width and height directly from the label: its width plus 2 * MessageLeft, and MessageTop plus its height plus HeightBelowMessage. Nothing limits either dimension. A 20 000-character line makes a label thousands of pixels wide, and eighty lines of mariadb-dump output make it taller than a 768-pixel screen. Because the buttons are placed beneath and beside the message, they are pushed out of reach. So the cause is simply that the label's natural size is trusted without a ceiling.

I want a cap of 80 % of the primary screen's available width and height. If there is no screen I fall back to 1366 by 768. The ordinary path should not change. I still build the label the same way, moving WithLineFeeds up into CreateAdMsgDlg so the converted text can be reused. I only relayout when the label's natural size breaks the cap on either axis. That keeps every existing dialog the size it is now, and the existing layout tests should continue to hold.

For a text that does not fit, I could just turn on word wrap for the label and put it in a QScrollArea. But the texts that actually cause trouble are a Persian sentence followed by machine output. Wrapping an SQL statement inside a label reads badly and cannot be scrolled. So I split the text at its first line feed. The head stays in the label, with word wrap on and the width limited to the cap. The remainder goes into a read-only QPlainTextEdit named "Detail" that the user can select from. That box uses LayoutDirectionAuto, so English lines read left to right, and WrapAtWordBoundaryOrAnywhere, because the hex runs have no blanks. If the head alone would wrap taller than a third of the cap, which is the case for a single 20 000-character line, the label is cleared and the whole text goes into the box. A one-line question of 1400 px has no remainder, so it only wraps and gets no box.

I size the box as follows. Its width is the widest detail line plus room for the frame and scroll bar, but at least the label's width and at most the content cap. WidestLine stops measuring once it reaches the limit so a huge text is not measured line by line. Its height comes from laying the detail out in a QTextDocument at that width, clamped between a minimum of 60 and whatever room is left under the cap after the label and gap. The box is scrollable, so clamping loses nothing. The helper returns the content width and the height, and the button row logic that follows keeps its part in deciding the final width.

The dialog needs a Detail member that defaults to null, probably in the header, since CreateAdMsgDlg checks it. The box has to be mirrored horizontally like Image and Message. Focus matters too: a focusable text box could take the focus ahead of the buttons, and then Enter would go to the box instead of answering. I put Btns before Detail in the tab order so that, without a default button, the first button still holds focus.

Tests should run at 1366 by 768. They should check that the dialog stays within 80 % on both axes, that every child lies inside the window, that the label is tall enough for its wrapped lines, and that the label and box hold exactly the expected head and remainder. The cases are the long server error under a Persian line, the wide single-line question with no box, eighty lines of output, and one 20 000-character line that goes whole into the box. A separate test should confirm that pressing Enter on a dialog with a long detail answers it through its button.